The paste fuzzer keeps its own copy of the quick-decode pixel limit and of the check that skips pictures which are slow to decode but still small enough to be pasted. Another fuzzer duplicates the same limit. Paste itself now refuses oversized pictures against a shared limit, so every harness should take both thresholds from that one place, or they will drift apart.

Today this harness defines kMaxPixels as 1 << 16 and a local SlowPicture that takes DibPixels of the block. It returns true only when the count is above kMaxPixels and at most kMaxPicturePixels. Those inputs are skipped because each one takes milliseconds to decode. Anything larger than may be pasted still runs, so the refusal path keeps getting exercised. The offer-again fuzzer has a second kMaxPixels with the same value, and CPntCtrl::Paste is gaining a size check against a pasted-picture limit. Three copies of what is really one policy is too many.

I'll drop the local constant and function here and call the shared SlowPicture, passing the pasted-picture limit explicitly. That way the harness skips exactly the band the paste code would accept, and the upper bound is not hidden inside the helper. The other fuzzer should switch to the shared quick limit in the same way. I still need to check that the shared header is included here and that its threshold matches the old 1 << 16. Otherwise the fuzzer's coverage shifts. Ideally a check would pin the boundaries: a count exactly at the quick limit is not skipped, one just above it is, and one just past the paste limit runs again.